On the custom menu bar, Alt plus a mnemonic opens a menu from the keyboard, but Left and Right in an open menu do nothing. On a native bar they close that menu and open the neighbouring title's menu, wrapping round the ends and skipping disabled titles. The bar should do the same, so keyboard users can move across menus.

Today TrackMenus pops up one title's menu modally and runs a timer. WatchPointer uses that timer to see when the pointer lands on another title. In that case it sets s_nextTitleId, stops the watch and, on GTK, pops the native menu down. If the pop-down fails it sets s_nextTitleId back to TITLE_NONE. The loop then opens the next title. Keys never reach the bar while the native menu is up, so I need a GTK hook on that menu that reports Left or Right to the bar. I'll add a static OnSideKey callback and a SwitchBy(step) that finds the current title and walks the titles round the ends. It passes over any title that is disabled or has no menu. I'll lift the close-and-hand-over step out of WatchPointer into CloseOpenMenuFor so the pointer and the keys share it.

A menu reached this way should show its first item lit, as one opened by a key, so SwitchBy sets m_fromKeyboard. The non-native popup list needs its own key handling: Up and Down wrapping over enabled items, Return, Escape, and Left and Right. A test should press Right and Left across a disabled title and check the current title id and the hover. It should then check that Return runs the first item and that the bar ends closed with no title current.